When a smart card asks for its PIN, the forms layer offers no dialog for it. After a wrong PIN, the user is asked again without being told why. The PIN should be asked for in a masked "PIN do cartão" dialog that shows the card's label and the reason the last PIN was refused. Headless runs should answer "cancelled" instead of blocking.

Today the facade's PIN requester forwards only the token label, and the base `PedirPinCartao(token)` returns nothing by default. The forms-level dialog interface in this file has `PedirSenha` but nothing for a card PIN. The requester is widening to also pass `aviso`, the reason the previous PIN failed, and the interface is gaining a pure virtual `PedirPinCartao(token, aviso)`. So both concrete implementations here have to override it. I could reuse `PedirSenha` with a title and label, but that would drop the card label and the warning text and wouldn't be the dedicated masked dialog. So I delegate to the shared `PedirPinCartaoNaTela` with `dono_` as parent, and include its header.

The non-interactive implementation must return `std::nullopt`, matching its other questions, so a run with no screen never waits on a PIN. The scripted test dialogs also need the override. They probably record "label|aviso" and show the real dialog. A test should check that the label and the warning reach the dialog, and that cancelling yields nothing.